The message preview window opened from the Email page's preview command comes up without any tie to the main window. The other child windows are getting that tie. The preview should be bound to the main window too, so that it belongs to and behaves with the window it was opened from.

Today mnuEmailPreview_Click fetches the preview with vb::Forms::Get<frmPreview>() and passes nothing. So the preview is created knowing nothing about the main window. Around it, CheckRuns is starting to hand a forms::MainWindowLink to the pop-up through frmMessage::ShowReport, and RulesPage is taking one for its child windows. To match them, EmailPage should take the link in its constructor, hold it in children_, and give its address to Forms::Get<frmPreview>. I'd rather inject the link than have EmailPage reach for frmMain, because CheckRuns is moving away from depending on frmMain.

The constructor gains a parameter, so whatever builds EmailPage, probably frmMain, has to pass the link in, and its lifetime must outlast the page. The existing behaviour stays as it is: an open preview turns to the newly chosen message only when account or slot differ. I still need to check what Get does when the preview already exists and a link is given. A test should show that opening the preview hands it the main window's link, and that the message-switching rule still holds.